In the native x87 back end, the shared constants of the computation (ln of the exponent base, 10^-13, h·c, the radiance prefactor) are held as 80-bit values. Each use then pays for an 80-bit load, which costs several times a double load on the hot path. I want these constants to cost less per use while keeping exactly the same extended values.

Today NativeExtended wraps a long double, and ShareConstants stores every constant as an Ext. Each read in the hot path is therefore an 80-bit memory load. Every one of the finer-than-double constants is the exact sum of two doubles, because a 64-bit significand fits in 53 + 11 bits. So I can give NativeExtended a nested Constant holding high and low, plus an explicit constructor that loads high as a double and adds low. The add is exact, so the value is unchanged. When low is 0 the constant is a plain double and the add is skipped. The catch is that the compiler would fold high + low back into one 80-bit literal. An empty asm with a "+t" constraint on v_ hides the value from it so the fold can't happen.

I'm doing this through a nested type rather than some other type the code already has. That lets ShareConstants choose the storage per back end, through a trait that detects Ext::Constant. Other back ends keep their own value, computed once. Callers must now convert a constant to Ext explicitly. The power tests need to be adjusted to do that, and to check that h·c and ((2·h)·c)·c equal the extended products bit for bit.